The desktop test sources aren't consistently formatted. Several statements are wrapped by hand rather than the way the project's formatter lays them out, and some lines go past the column limit. They should be brought into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the results-window test, the waitUntil call wraps its lambda inline. That lambda checks QApplication::activeWindow() against "Form14", and waitUntil waits up to 3000. The shared helpers have the same kind of problem: describe(), visiblePoint's DESKTOP_REQUIRE, the User::click signature, User::key's step message, and DesktopTest::SetUp all break lines differently from what the formatter produces. In the dictionary-editor test, a DESKTOP_REQUIRE runs past the limit. The cause is plain drift between hand-wrapping and the formatter's output, probably because the formatter was never run on these files.

I'm running the formatter rather than tweaking lines by hand, so what I produce matches what the formatter check expects. The main place to be careful is the multi-line lambda, which ends up as its own indented block inside waitUntil. Every change is whitespace only: conditions, timeouts, object names and message texts stay exactly the same. No new test is needed. The existing desktop tests passing unchanged, together with a clean formatter check across all these files, is enough to confirm nothing moved.